Which store file the connection opens is decided by a process-wide override that the batch printer's --store option sets, so the choice is hidden global state, not something the code that creates the connection decides. The same file problems (missing, busy, damaged, not the program's, unfinished write on a read-only folder) are also worded differently by the program, by tarvo-print and by the tarvo-store check command. The code that creates a connection should say which store it opens, and every tool should report a given store problem in the same words, naming the actual file.

Today the connection has no idea of its own which file it opens. The static filePath() returns Tarvo.mdb resolved in the current working directory, unless the static setFilePathOverride() has put a path into g_fileOverride. The batch printer sets that global from its --store option. Every other connection in the process then silently follows it. The file-level checks in open() also ignore the override when they build their messages. The "not found" and "not a database file" errors always name Tarvo.mdb and the current folder, even when the path came from --store. So a user who passed another store can be told about a file they never named.

The wording has split too. Connection.cpp keeps its own copies of SQLite's primary result codes, plus busyMessage, damagedMessage, notOursMessage, the header and journal probes, and diagnose(). The store tool's header declares its own sqliteCode and the same constants. The printer asks a separate storeFileProblem() from StorePath.h. The check command says "Файл не является хранилищем программы: …", while the program says "Файл «…» не является базой данных программы." So three paths describe one fact in three ways.

I will make the location a property of each connection. The constructor takes it, setLocation() replaces it and closes an open connection first, and location() gives the absolute path: the open file's m_path while open, otherwise m_location resolved against the current folder. An empty location is refused when open() runs. The static workingFolderStore() returns the bare relative "Tarvo.mdb", not an absolute path. That keeps the current behaviour of taking the working folder at the moment of opening. The program's entry point and the test helper openAsTheProgram, which changes folder before it constructs the connection, can then still hand in the default. I could have kept the static override and only fixed its messages, but that keeps the hidden global. A connection made elsewhere in the same process would still change target without being told.

For the wording, I am moving the diagnosis into one shared module of store-file texts. It holds the existence and kind check of the file, the busy and not-ours texts, openFailure() for a failed open or read, and sqliteCode with its constants. The store tool's header then re-exports those names instead of defining its own. The checks stay the same: the busy and locked codes mean busy. The I/O-error case falls through to the read-only explanation only when a non-empty journal is there and the folder cannot be written. A not-a-database code counts as damage only if the SQLite header is still present. setUp() keeps its own texts for a newer schema version and for a failed pragma; only the failed reads, the busy case and the not-ours results there go through the shared helpers. The file check throws, so the printer catches it as a UserError. I assume PrintError, DataError and ReportError all derive from UserError, so their three handlers can collapse into one; that inheritance still needs a look.

Other things have to follow. Every place that constructs a Connection now has to pass a location. The printer resolves --store to an absolute path, or falls back to workingFolderStore(), checks the file, and calls setLocation on the connection it is handed. Any remaining callers of filePath() or setFilePathOverride need to be found and moved over.

Tests should pin the shared texts through the check command's problems. A missing file should name Tarvo.mdb and the absolute folder. A non-SQLite file, a foreign SQLite file without the program's mark, a marked file missing the expected tables, and a schema of version 0 should each read "Файл «path» не является базой данных программы: …". Other tests should cover an empty location being refused on open, and a relative location being taken in the folder current at open time.